The psychrometric sheet sometimes shows a wet bulb above the state's dry bulb, or a dew point above the wet bulb, because those values are read off the chart by interpolation. The sheet should keep dew point ≤ wet bulb ≤ dry bulb in the whole degrees displayed, and the test's expected sheet must predict those capped values too.

The expected-sheet builder in the tests currently copies the interpolated wet bulb and dew point for each of the four states as they are, so it disagrees with a sheet that caps them. I need the same rule here. For each state I take the dry bulb the user sees. For outdoor that is the typed temperature when one exists, otherwise outdoorT. For return and supply it is the input, and for mixed it is the number read back from txtMixedTemp. I cap the wet bulb at std::round of that value, because it rounds halves away from zero as the "#0" format does. Then I cap the dew point at the capped wet bulb and write both with fixed(…, 0).

The outdoor wet-bulb key is spelled txtOutDoorWetBulb, so that state needs its own name. I put this after the mixed temperature is set. The enthalpy uses the dry bulb and the displayed humidity ratio, not the wet bulb, so the caps do not change it. Tests should cover states near the bottom of the chart and beyond the dew-point table, where the caps apply.